The code that saves an extracted article body carries its own private routine for writing a file safely: write a temporary file, flush it, then rename it over the target. Other parts of the project need the same kind of safe replacement, and hand-rolled copies drift apart, for instance in how interrupted writes are handled. Saving an article should use one shared, project-wide way of replacing a file, with the same observable result as today.

Today StoreArticleBody deletes the old output, returns true for empty text, and otherwise calls a file-local ReplaceFile. That routine opens path plus ".part" with O_TRUNC, loops writes through WriteAll, fsyncs, closes, and renames over the target, unlinking the temporary file on any failure. WriteAll gives up on any negative return from write, so an EINTR aborts the save, while the download code's writer already retries on EINTR. The fixed ".part" name also means two writers of the same article would share one temporary file; OutputMutex serialises callers in this process, but nothing covers another process. This is the same job the rest of the project is consolidating into shared platform helpers, just as the duplicated Trim copies and raw descriptors elsewhere are moving to common code.

So I drop WriteAll and ReplaceFile, along with the fcntl, unistd and cstdio includes they needed, and call WriteFileAtomically from platform/atomic_file.h with the same bytes, a UTF-8 BOM followed by the converted text. I still need to check that the shared helper fsyncs before the rename, removes its temporary file on failure, and retries interrupted writes, since article saving relies on that. Nothing else in StoreArticleBody changes: the trace message on failure and the return value stay. A test should pin down that the stored file begins with EF BB BF followed by the UTF-8 text, that no temporary file remains after success or after a failed write, that a failure returns false, and that empty text leaves no file and returns true.